The Windows test programs only work under Wine on the machine that built them. Fixture paths, fuzz-regression paths and the program's own location are compiled in from the source tree, so the built tests cannot be copied to a real Windows host and run there. They also cannot handle paths outside the ANSI code page. The tests should take those locations from the environment when given, and otherwise fall back to the source tree where one exists.

Today the helper header's `fixture` joins the compile-time DL2TORRENT_FIXTURES with a name. The fuzz test reads DL2TORRENT_FUZZ_REGRESSIONS the same way. The launch test builds the program path by putting "Z:" in front of DL2TORRENT_EXE and flipping the slashes. All of this bakes the build machine's layout into the binary. I want one helper, `given_path(variable, in_tests)`, that prefers the environment variable. Only when DL2TORRENT_TESTS_DIR is defined does it fall back to that tests folder plus `in_tests`. Otherwise it adds a gtest failure telling the user which variable to set.

Passing a null `in_tests` lets the program path come from the environment only. I considered keeping a macro per location, but that is exactly what ties the tests to one tree. `fixture` caches its folder in a function-local static so the environment is read once. On Windows, file opening moves to `_wfopen`, so UTF-8 names survive any code page. A test should start the program from a folder with a space, on a name with non-ASCII letters, and check that this works.